When the student file cannot be read, both the records manager and the names manager show the same error box every time they refresh their student list, and the records manager repeats it again right after a failed erase. The reason for a failed read should be shown once, not again on each refresh while it keeps failing the same way.

Today FrmRecords::UpdateStudentList reads the entries and calls MsgBox whenever the read fails. It has no memory at all, so EraseRecords, which already shows erased.message, shows the same failure a second time when it refreshes. FrmStudents::UpdateStudentList does skip a message equal to the `said` it is given. But it has no memory of its own last refresh either, so a file that stays damaged reports itself on every refresh. Both forms carry this duplicated logic, and the fix belongs in one place: the shared fillStudentList. It stays quiet if the message matches `said` or the message from the form's last fill, then records the new message. Each form keeps its own listSaid_, so the two dialogs stay independent. FrmRecords gains the same `said` parameter so EraseRecords can pass erased.message.

Edge cases: after a successful read, lastSaid takes the success message, probably empty, so a later failure speaks again. A different failure message also speaks. FrmStudents still needs the returned FileResult to decide whether "Erase All" stays enabled for a Damaged file. Tests should pin three things. A repeated identical failure shows one box. A failure after a success shows again. A refusal followed by a refresh shows the message once.